When the leveling window closes just as the preview worker ends on its own, the worker's end signal can land after the close has cleared things. It then stays behind, and the next window's close returns before its own worker has ended. In the same way, a stop request that reaches a worker too late can end the next worker early. Each new preview worker must start with clean stop and end signals, and a close must return only once the worker is truly gone.

Right now End clears g_PreviewThread before it exchanges g_isWaitPreviewExit and sets g_PreviewExitEvent. A closer that polls the handle can see it null, treat the worker as gone and reset the events, and only then does the worker set the exit event. That stale signal waits for the next close. Start also leaves g_PreviewStopEvent as it is, so a stop that missed an earlier worker, for example one that ended on a failed search without ever checking the stop event, is picked up by the next worker. I make clearing the handle the worker's last act, after the signal, so a null handle really means nothing more will be signalled. The closer then waits for the handle to go null through WaitPreviewWorkerGone. The event alone won't do, because the worker signals it only when a window asked, and another waiter may have taken it.

Start refuses if a worker already runs. Otherwise it resets both events and the waiting flag before it publishes the handle, so a stop asked after the handle is set is never lost. I add an ending hook between taking the flag and signalling. With it, a test can hold the worker in that gap, and a second test pins down that a stop the worker never saw does not end the next worker.